The RecordsetModel header doesn't follow the project's formatting style. Access specifiers and signals sit flush at column zero, and one declaration runs past the line-length limit. Bring it in line with the rest of the code so that formatting checks pass and diffs stay readable. Behaviour must not change.

Today the header puts `public:`, `signals:` and `private:` at the start of the line inside the class body. `headerData` is declared on a single long line. The sibling files are being reformatted the same way: the DataGridModel header, the model sources, and the long connect chain in `DataGridModel::Connect`. So the cause is probably a formatter configuration that now indents access modifiers by two spaces and enforces a column limit. I'm applying the same style by hand here. The alternative is leaving this file out, but then it would keep failing the formatter's check, or show up as noise in some later unrelated edit.

The change is whitespace only. I indent the three labels by two spaces and wrap `headerData` after the orientation parameter, aligning the continuation with the opening parenthesis. `setData` stays on one line, presumably because it fits the limit. Declarations, default arguments and the `Q_OBJECT` placement stay as they are, so moc and callers see nothing new. No behavioural test applies. The check that matters is that the formatter reports no further changes on this file and that the build still succeeds.